The assignment of the residual goal in the tune verification code is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

In VerifyTune, when the channel has frequency points, v.ResidualGoalDb takes the larger of kVerifyResidualGoalDb and ch.FiguresAfter.RmsDb plus kVerifyMarginDb. Right now the std::max call breaks after its first argument, and the second argument sits on a continuation line aligned under the first argument. That layout is probably not what the configured formatter produces: the formatter would rather break after the equals sign and keep the whole call on one indented line, since that fits within the column limit.

I'm only re-wrapping the statement. The operands, the order of arguments, and the use of std::max all stay exactly as they are, so the computed goal cannot change. I won't touch the neighbouring lines, such as the PassbandLevelDb call. Whether other files need the same treatment is something for the formatter to report; I'll leave them out of this. There's no behaviour to test. Running the format check and the existing verification tests is enough.